In the output-window code, `place` and `hold` each carry their own copy of the same bookkeeping around a window move. When the window has a keeper, it is told which geometry to hold and the move runs as the program's own. When it has none, the move just runs. Only the moves themselves differ. Having this written twice invites drift: a fix in one spot can be missed in the other. The bookkeeping should live in one place, and both functions must behave exactly as they do now.

Today `place` and `hold` each build a `move` lambda and then repeat the same tail. They look up `keeperOf(window)` and, if it is null, call `move()` and return. Otherwise they call `keeper->want(geometry)` and then `keeper->ownMove(move)`. The lambdas differ. `place` drops full screen only when the geometry does not cover a screen, sets the geometry, and for a visible window that covers a screen adds `Qt::WindowFullScreen`. `hold` always drops full screen and sets the geometry. The keeper handling is identical, so I'll pull it into a template helper in the anonymous namespace, next to `keeperOf`. It takes the window, the geometry and the move callable, and does the lookup, want and ownMove in that same order. Both public functions then pass their lambda straight to it.

I'm using a template parameter and not `std::function`. That avoids type erasure for a one-line forwarder and leaves whatever `ownMove` accepts unchanged. Order matters here: `want` must still come before `ownMove`, so the keeper knows the target before it sees the move. The no-keeper path must still run the move right away. No callers change. Tests should pin down, for both functions, that a window without a keeper gets the geometry directly. They should also check that a window with a keeper ends up held at that geometry, with full-screen state handled as before.